Every control's Create override returns an int holding 0 for failure and 1 for success, and callers compare it against 0. That hides the fact that it is only a success flag and invites misuse as a count or an error code. The Create overrides in StaticText, Picture and the other controls should report plain success or failure as a boolean. Behaviour must stay exactly the same.

Right now StaticText::Create and Picture::Create call Wnd::Create with the arguments passed straight through and test the result with "== 0". If that reports failure they return 0. Otherwise they call Layout and return 1. Button, ListBox, ChoiceList, ScrollBar and Keyboard use the same pattern, though all of them OR in ui::kStyleFocusable or other flags first. The int has only ever carried success or failure, so I am changing the return type to bool across the family. The failure check becomes "!Wnd::Create(...)", the early exit returns false, and the end returns true. Everything in between stays as it is: Layout still runs only after the base Create succeeds, and ListBox's scroll-bar setup and Keyboard's key construction are untouched.

These are overrides, so the change only compiles if every override and the base declaration change together. I have to update the class headers for StaticText and Picture, as I am doing for ScrollBar, Keyboard, Button, ListBox and ChoiceList, and Wnd's own virtual declaration and definition probably need the same change. I still need to check for any other Wnd subclass, and for callers that store the result in an int or compare it with 1, since those would silently still work or now read oddly. A test should pin down that a failed base Create returns false and skips Layout, and that a successful one returns true.